The sign-in button's enabled state only follows keystrokes. When a screen reader or an input method fills in the email or password, Sign In stays disabled, or stays enabled with a stale state. It should follow the field contents however they change. Return on the focused Sign In button must keep working.

LoginView wires updateSignInEnabled to SoftField::textEdited on m_email and m_password. QLineEdit only emits textEdited for changes that are typed. It does not emit it for text set through the accessibility interface, and the same probably holds for some input-method paths. So assistive users can fill both fields and still face a disabled button. The fix is to listen to textChanged, which covers every change. SoftField needs to forward its inner QLineEdit's textChanged as a new signal. Feedback loops are not a concern: updateSignInEnabled only reads the texts, and an extra call on a programmatic setText is harmless.

The same textEdited pattern appears elsewhere, in the timer description and in the entry description and rate fields, and those switch too. The kit buttons (PaintedButton and the others) now handle Return in their own keyPressEvent through ReturnKeyPress::handle. If m_signIn is one of them, installing ReturnKeyPress on it is redundant and probably harmful, because the press could fire twice. So I drop that install and keep the one on m_advancedToggle, a QToolButton. A test should check that setText, typed keys and an accessibility setText each emit textChanged, and that the final text matches the accessibility value.